The GL window still carries handling for palette-based (8-bit) displays and a dialog flag that nothing appears to use. Palette displays no longer matter here, so this code is dead weight. Remove it and keep window creation, vsync and painting working as before.

The window currently builds a logical palette in SetupPalette right after wglMakeCurrent and the swap-interval setup. It returns early, deleting any old palette, unless the pixel format reports PFD_NEED_PALETTE. Otherwise it spans a colour cube of 1 << cColorBits entries, selects and realizes it, and answers WM_QUERYNEWPALETTE and WM_PALETTECHANGED through QueryNewPalette and PaletteChanged. On any modern true-colour format the flag is never set, so all of this does nothing. Separately, StaticWndProc records isDialog from WM_INITDIALOG, but I can't find anywhere that reads it, so I still need to confirm that before dropping it.

I'm removing the whole palette path: the member, the helper, both message cases and their handlers. I'm not trying to keep a smaller version, because there is no target display that needs it. Destroy probably frees the palette, so I need to check it and drop that cleanup too. A test should confirm that after create, the swap interval is still set once from the stored vsync value and that the window still paints. That behaviour is what sits next to the removed call in Create.